The main window's tab pages each take table data through their own showTable or refresh signature, with different arguments. Each page also keeps its own copy of the season and tables. The window therefore has to feed every tab separately, and the copies can drift from the window's state. I want all tab pages refreshed the same way from the window's current state and tables, and each page should report which tab it is and its own title.

Right now OverallTablePage is a plain QWidget. Its showTable(const Table&, const QString& favouriteShort) copies the whole Table into m_table and keeps the favourite short name. VenuePage, FormCurvePage and PlanPage do something similar with different signatures, and they also copy a Season. I want one base page type with tab(), title() and refresh(const AppState&, const ShownTables&). That lets the window loop over its pages instead of calling each one specially. OverallTablePage will take tables.overall and read favouriteShort from state.season. I'm choosing to store a pointer to the window's table instead of another copy. Copying would keep two versions of the same data and waste work on every refresh.

The pointer starts out null, so some code paths need care. table() must return a static empty Table before the first refresh. reorderByAttack and reorderByDefence must return early when nothing has been refreshed yet. fill() dereferences the pointer, so it probably should only run after a refresh; that still needs a look. The pointer also depends on the window's ShownTables outliving the page's use of it, because after this the page reads data it no longer owns. A test should check that reordering before any refresh changes nothing. It should also check that after a refresh the rows and favourite highlighting come from the state that was passed in.